The fuzz harness covers BMP, TGA, MD2 and archives, but not glTF, even though gltf2md2 turns untrusted glTF files into MD2 models. The fuzzer cannot reach that path today because everything the tool does lives inside its `main`: it reads the glTF from a file path, bakes it, encodes the skin, builds the MD2 and writes the animation table. I want a glTF fuzz target, named "gltf" like the others, that feeds raw bytes through the same conversion the tool performs and hands the resulting MD2 to the loader. The tool's output files, messages and exit codes must stay the same.

Right now `ReadGltf` opens the file itself and checks the first four bytes for "glTF". It then calls tinygltf's `LoadBinaryFromFile` or `LoadASCIIFromFile` with `KeepImageBytes` as the image loader, and flattens tinygltf's messages with `OneLine`. After that, `main` builds a `CMd2Baker`, bakes, encodes the skin atlas with `CPngWriter`, builds the MD2 with a skin name taken from the output path, prints the baker's notes, formats the `.anm` table with its comment header, writes the three files atomically and prints a summary. A fuzz entry point only has a byte buffer, so none of this is reachable without duplicating it, and a duplicate would drift from what the tool really does.

I will split the work in two. The first piece is a reader that takes bytes and a base directory. It detects binary versus ASCII from the magic, keeps image bytes and produces a one-line error. The second piece, `ConvertGltf`, takes a parsed model, the baker options and the output's file name. It fills a `Gltf2Md2Output` with the PNG bytes, the table text, the MD2 bytes, the notes and the summary line. `main` keeps only file handling: it reads the bytes through `CFileSystem::Read`, passes the directory part of the path so relative buffer URIs still resolve, and runs the all-or-nothing temporary-file write. I prefer this to having the fuzzer write a temporary file and call the existing path-based reader. That would be slow, and it would leave the baking and MD2 building out of reach anyway.

The details must move with the code and not change. The skin name is the output's base name plus ".png". When that name is longer than 63 characters, the MD2 stores an empty name so the model still finds its skin by its own name. The table header still names the output file, and the summary must read as before: vertices, triangles, key frames, animations with their names in brackets, then either "no skin" or the skin name with its size. Notes still go to stderr before anything is written. Error messages keep the input path as a prefix: `ReadGltf` adds "path: " and `main` adds it to conversion failures. When `CFileSystem::Read` fails without saying why, I fall back to "cannot read" plus the path. A path with no slash gets an empty base directory. Separators are split only on '/', as the skin-name logic did before. The PNG encode failure must still come back as an error from the conversion and not crash.

On the fuzz side, the target list gains "gltf" with `FeedGltf` and `GltfSeeds`. `FeedGltf` reads the bytes with no base directory, converts, and feeds the MD2 bytes to `FeedMD2`. It returns true when conversion succeeded. Because an empty base directory means external URIs cannot resolve, self-contained .glb seeds are the useful ones.

For seeds I want a still model, a morph-target model and a skinned one. The skinned test column builds animation channels through a local lambda, so I am moving that into `GltfBuilder::AddChannel` and having the lambda call it. I am also adding `AddJointChain`, which builds joints stacked up the y axis with matching inverse bind matrices, so a seed can get a small rig in a couple of calls.

The tests should pin down the following. Tool output is unchanged for the existing fixtures: same PNG, same `.anm` text with its header, same MD2 bytes, same summary line. The byte reader accepts both .glb and .gltf input and reports "not a glTF file" for garbage. The long-skin-name case still yields an empty stored name. The "gltf" target appears in `Targets()` and its seeds all convert.